Encoding compressed AVI output should move to a background thread so that it overlaps the next frame fetch. The caller must decide, before handing a frame over, whether to pass the decoded picture or a copy of the 24-bit frame, because the caller's 24-bit buffer is refilled by the next fetch. Today that decision is only known once the conversion is attempted. It should be answerable in advance.

Today `EncoderInput::FromPicture` both decides whether a decoded picture can stand in for its 24-bit copy and performs the conversion. It refuses on size mismatch, an RGB target or a non-YUV8 source, and refuses a BT.709 picture whose `PlainTwin` differs from the target's. The caller can learn the answer only by converting. On the planned encoding thread that is too late. If the thread gets null back, the 24-bit data the caller would fall back to has already been overwritten. So I am moving the acceptance test into a const `Takes` method that reads only what `Open` set. The caller can run it on its own thread while the encoder thread converts. `FromPicture` then calls `Takes` first, so the two cannot disagree. The BT.709 branch in `FromPicture` no longer repeats its layout check and goes straight to `RemapMatrix`.

While extracting the test, I also require `log2_chroma_w <= 1` for the BT.709 remap. My guess is that `RemapMatrix` only handles chroma halved horizontally or not at all. I need to confirm what it actually supports. `FromPicture` can still return null when the conversion itself fails, so the header comment has to say that.

The encoding-thread path needs a test for a compressed codec such as MJPG. A write failure there should surface at the next handoff or at close, not be lost. A test that `Takes` and a non-null `FromPicture` result agree would also help.